The guest's strftime and strftime_l format through the host's std::strftime, so day and month names and other locale-dependent text follow whatever locale the host process happens to be in. Guest output should always use the "C" locale's names, whatever the host process is set to.

Today Strftime loads the guest's tm record and calls std::strftime on the guest buffer. The guest's locale argument is already ignored. But std::strftime reads the host process's current locale, so %a, %B, %p and similar conversions can come out translated if anything in the host has called setlocale. That makes the guest's results depend on host state it cannot see. The string and number conversions have the same problem and are moving to the _l variants with a shared "C" locale handle. So I'll do the same here: call strftime_l with HostCLocale(). I won't save and restore the process locale around the call, because that is racy across threads. I'll pull in the header that declares HostCLocale. The early return when there is no format or no record stays as it is.

I'll update the comment to say that names come from the "C" locale no matter what the process is in. A test should switch the host process to a non-C locale, if one is available, and check that %A and %B still give English names. It should also check that the returned length stays right.